The fault sweep covers read failures only for case files that fit in a single buffer. We want a sweep that fails every read of a case file spanning several buffers, so that errors arising mid-file, after earlier buffers were consumed, are handled correctly.

The existing FaultSweep tests build a Setting from the worked example case. Probably that case fits in one buffer of kBuffer bytes, so any read of it amounts to one data read plus the final empty read. A failure partway through a long file, after the first buffers have been parsed, is never injected. I want a case file that spans several buffers without changing its meaning. I pad each line with a 400-byte comment of dashes just before its "\r\n". The loop steps past the inserted run plus the line break (402) so it doesn't find the same break again.

I then trace a completed run. Before sweeping, I assert that the number of ReadFile calls equals one plus the file size divided by kBuffer, rounded up. That confirms the padding really forces several reads, and it pins down the buffering. Then sweep injects OsError::Other at every read. The other sweeps are probably enough to check the expected outcome of each failure.